The configuration dialog deletes things without saying what the deletion leaves behind, and it lets a nameless energy type through. When a department that still has sub-departments is deleted, the confirmation only asks "确认删除部门：生产部?" and never mentions that the sub-departments stay and will move to the top. When an energy type that registration lines still use is deleted, the question does not mention that either. An energy row that has a unit but no name is saved. Users should see what stays behind before they confirm. Confirming a row that has no name should be refused, and the user should be taken back to that row.

Right now `TConfForm::deleteSelected` asks only "确认删除部门：<name>?". The department tests show that a deleted department takes nothing else with it: its sub-departments and records stay in the database, and the sub-departments then show at the top of the trees. The plain question hides all of that. So when the selected department still has children, I'll add a second line: "该部门还有下级部门 1 个。只删除该部门本身，这些下级部门将保留在数据库中（下级部门将显示在最上层）。" The count comes from the tree or the database. I'm keeping the message as one string that the prompter receives, so the existing test just compares `asked.last()` against the longer text. After a refusal, `loadDepartments` must still return three rows.

Energy types get the same idea. `deleteEnergyType` should count the tb_nhtz lines that still carry the type's name and open the question with "确认删除该能源类型？\n“电”仍被能耗登记 N 条使用". The other-file tests say a deleted type's records keep its name, and I'll put that fact after the count. My test checks only the prefix with `startsWith`, so the rest of the wording can change without breaking it. If the user declines, the grid keeps all its rows.

For the missing name, the model side has `EnergyTypeEdit::lacksName()`. An added row that is entirely empty does not count as lacking a name and can just be dropped. A row with only a unit, only a price, or a blank name does count, and so does an existing row that has been cleared. `confirm()` has to check every row before it calls `applyEnergyTypeEdits`. On the first offending row it informs "请输入能源名称", switches the tab widget to index 1, selects that row in `gridNylx`, and leaves the dialog not Accepted. I'm not dropping such rows silently, because dropping a cleared existing row would amount to a hidden delete.

The test should cover the whole path in one go. Add an energy type, give it only a unit, and confirm: the refusal message, the tab, the current row and an unchanged row count in the database all get checked. Then select 电, which is used twice, decline the deletion, and confirm the grid size hasn't changed. Finally name the row 蒸汽 and confirm again: this time the dialog is accepted and the new type shows up last. The rename propagation in `applyEnergyTypeEdits` is tested separately.